Tests and helpers swap process-wide services (desktop service, clock, message box handler, main frame, user role) by hand with install/uninstall pairs. They reset to null instead of restoring what was there before, and a failing test or early return can leave the override in place. Each swap should undo itself automatically and restore the previous value, so tests stay isolated.

Right now the dialogs test calls DesktopService::install(&m_desktop) in init and DesktopService::install(nullptr) in cleanup. The no-windows case also calls install(nullptr) in the middle of a test. That leaves the slot null for the rest of the test. Cleanup later nulls it again no matter what was installed before, so any outer service, such as one that WindowServices installed, is lost. I am moving to a RAII override bound to DesktopService::slot() that saves the old value and puts it back when it is destroyed.

The fixture keeps it in a std::optional because the override has to start in init and end in cleanup. emplace and reset give that lifetime. A plain member would live as long as the whole test object. In withoutWindowsNothingIsChosen, a local ScopedOverride sets nullptr only for that function and then brings back m_desktop. The same pattern applies to the clock, the message box, the main frame and g_nUserRole in the other tests.

The test should check that the nested null override really hides the desktop, so nothing gets chosen and the path comes back empty, and that the fixture's fake desktop is active again afterwards.